Serving files and chat traffic is slower than it needs to be. Each poll pass sends at most one chunk per connection. The HTTP server pulls file bodies through memory a queue-drain at a time. Sockets are capped at small buffers. When a link is lost, only a fixed few frames go out before it is dropped. Large downloads should move at the speed the socket allows, with file bodies going straight from disk to socket. A connection must close only after its whole answer, body included, has gone out.

Today ServeConnection makes at most one send per pass, through SendOnce, and only when queued() is above zero. Once the queue is empty and close_when_flushed_ is set, the connection is removed. The HTTP server streams a body by refilling that queue as it drains. With one send per pass and 16 KB socket buffers set in Listen and ConnectNonBlocking, a file moves one small slice per poll. LoseLink loops at most three times over SendFrameOnce and stops at the first short write.

I plan to let the connection own a pending file body, counted by file_left_. Each pass gets one turn of sends, capped per pass (kMaxSendPerPass in the header comment), so a single connection cannot starve the rest. SendQueued drains the byte queue with gathered writes and then the file with sendfile. The send branch must also run when only file bytes are left. The close-when-flushed check must wait for file_left_ to reach zero, or an answer would be cut off after its headers. LoseLink becomes a single SendFrames call that pushes whatever frames the socket accepts now. The receive guard moves behind input_full(), which probably also accounts for the two-part readv buffer. The HTTP server drops its Stream and file fields.

Edge cases: the file ends while the queue still holds bytes; the peer resets mid-sendfile, where ECONNRESET and EPIPE should close without logging; the per-pass cap is hit exactly. A test should check that a file much larger than the cap arrives whole and byte-exact, and only then is the connection closed.